Reading a whole file into memory is written out by hand in more than one place: the XML reader and the SDL window icon loader each open, size, read and close the file their own way. Error reporting differs between them, and neither can cap the size. The file server should offer one shared way to read a file completely, optionally bounded in size and with a reason given on failure, so callers stop duplicating it.

Today xXmlReadFile opens the file "rb", checks GetSize for a negative value, resizes a std::string, reads, compares the byte count, and clears data on failure, filling an xString with the reason. xSdlWindowHandler::SetIcon does the same into a std::vector<char> but only reports a bool and skips empty files. I want one member on xFileServer2 that takes the name, a std::string, an optional maxSize and an optional xString* for the error, so SetIcon can pass no error and XML can pass its own. It is non-virtual because it is built on the virtual NewFileObject and Open, so subclasses still control the I/O. I need <string> in the header.

The order of the checks matters. A size below zero fails. A size above maxSize fails before any memory is allocated. A size of zero succeeds with empty data, so SetIcon must test !data.empty() itself. A short read reports got and size, with a negative got clamped to 0. On any failure data comes back empty, and error is written only when the pointer is non-null. The helper does not check NewFileObject for null, although xXmlReadFile did; that still needs a look. Tests should pin down the maxSize boundary, where size equal to the limit is allowed, the empty file, the file that cannot be opened, and the message text.